Hardware acceleration never turns itself on. The display device's 3D gate always reports that no test ran, so when auto-3D or test-3D is set no card is ever judged supported or recommended. The application's "is 3D supported/recommended" answers have nothing behind them. A fresh test result never clears the stored choice. Pictures that exist only as textures come back blank. I want the acceptance test to actually run at display start, using the configured minimum and recommended video memory, and its verdict to decide 3D when auto-3D is on. The application should learn about a fresh result so it can act on it.

Today `Test3DHardware` returns false once it gets past its early checks, even when `mTest3D` or `mAuto3D` is set. `Init` calls it and ignores the result, so `mIs3D` stays whatever the application set. The device destructor already deletes `mD3DInterface`, but nothing in the lines I see here creates it in the constructor. No tester object exists. The application therefore has nothing to query, and `On3DTestRanAfresh` is never reached.

My plan is to create a `D3DInterface` in the constructor alongside the display, and to build a `D3DTester` inside `Test3DHardware` when the gate is open. The tester gets the minimum and recommended video-memory figures from `DisplayOptions`, which gain `mMinVidMemory` and `mRecVidMemory` (defaulting to 6 and 14 MB). The application fills these from its own settings, clamped at zero. I feed the tester card facts: total video memory as the display reports it, and the desktop footprint, meaning bytes per pixel of the screen format times width times height. If querying the screen format fails, I fall back to XRGB8888. Height goes through `std::max(…, 0)` so a negative value cannot wrap through the unsigned multiply.

After the test runs, the rules are these. Auto-3D takes the recommendation. Any failure reason forces 3D off. A fresh result that is not recommended also forces it off. The function returns true, and `Init` calls the application hook only when the test ran, the result is fresh, and `mApp` exists. I keep the tester pointer owned by the device and delete it in the destructor. One thing needs care: `Init` can run again on restart, and `Test3DHardware` would then allocate a second tester while the first is still held. I should look at whether `Init` can re-enter past the early returns.

Elsewhere, the header exposes `Get3DTester` and a `GetD3DInterface` accessor. `CreateMainWindow` deletes the stored "Is3D" value after a fresh result. `ConfirmHardwareAcceleration` consults `Is3DRecommended`, and `ConfirmAfterSceneFailure` is new. `GetBits` can now read pictures back from textures. Tests should cover four things: with auto-3D on, `Is3DEnabled` follows `IsRecommended`; a failure reason disables 3D even when it was requested; with both flags off, no tester exists and `Get3DTester` is null; and the desktop-bytes arithmetic holds for a 32-bit format at the configured size.